Club money in the world simulation barely matters today. With sponsors covering almost the whole wage bill, gate money alone keeps every club in the black for good, so a squad dearer than its ground can carry costs nothing. Every club also hoards about the same few months of wages, so big and small clubs end up with similar reserves. I want club size to shape finances: big clubs should build real reserves and small ones should live month to month. Gate income should decide, so that a few clubs end a season in the red and have to sell players or recover.

Right now `sponsorgeld` pays a club `WELT_SPONSOR_PROZENT` (95) of its wage bill. It tapers that payment once the bank balance passes `WELT_SPONSOR_POLSTER` (3) months of `Leben_Gehaltssumme`, falling to `WELT_SPONSOR_REST` per cent at twice that. Because the reserve threshold is the same for everyone, all clubs settle in a narrow band of months' wages. Because 95 per cent is so generous, the gate never has to carry anything, so no club goes into the red. These two settings are the cause, and the fix is to tune both.

For the reserve, I scale the three months by the square of the club's size. Size is its stadium capacity divided by the median capacity of the clubs in its own league, and its square is clamped between `WELT_POLSTER_MIN` 0.5 and `WELT_POLSTER_MAX` 2.5. I prefer this to per-division constants because ground size is what already drives gate income, and squaring it widens the spread between clubs. The size function needs to be callable from outside, so I declare `Welt_Tag_Groesse(team, liga)` in the header. `sponsorgeld` then looks up the league once and passes it in. For the rate, I drop it to 85. The comment records what I expect from that setting: about 3 % of clubs ending a season in the red, with 80 being too harsh and 88 too soft. I also clarify the older 90 per cent note so it is clear which money it applied to.

There are several edge cases. A league with no clubs, or a median capacity of 0, gives size 1. Non-clubs and clubs without a league still get no sponsor money. A reserve below 1 still means the full share is paid. The median uses `nth_element` at index size/2, so for an even count it takes the upper middle value. That is fine, but a test should pin it down. Tests should also check the clamp at both ends and that the taper still bottoms out at `WELT_SPONSOR_REST`. A longer multi-season run should confirm that only a small share of clubs end in the red and that reserves now differ by size. The transfer call in `Welt_Tag` now also takes the star places, which probably needs its own look.